Some lines in the management library's unit tests run past the project's column limit: a long error-string check in the lifecycle test, a one-line temperature loop in the sensor test, and several entries in the table of refused arguments. The formatter check should pass on the whole tree, and the tests should read the same way as the library sources, which are being reflowed at the same time. The tests must keep checking exactly what they check now: same calls, same expected statuses, same messages. Nothing about their behaviour should change.

Each over-long line in this test file is already correct. The lifecycle test compares nymgmtErrorString(NYMGMT_ERROR_UNINITIALIZED) against "management library not initialized" on a single line. The sensor test loops over MAX_TEMPERATURE_SUBMODULE and checks each reading against 30 + 16 * seq + i, with the loop and its EXPECT_EQ on one line. UnknownAndNullArgumentsAreRefused builds an array of Case entries, each holding a label, the status of the call made while building it, and the expected status, and then checks every entry. The only problem is width. Some of these lines go past the limit the rest of the project follows, so a formatter check would flag them.

The cause is simple. I am reflowing the library sources and the Python binding header in the same pass. The library also gets a shared record helper so card and die lookups use one path. Leaving the tests as they are would keep the tree inconsistent.

I want the line breaks to match what the formatter produces, so a later formatter run leaves the file alone. For the error-string check, the second argument moves to its own line, aligned under the first. For the temperature loop, the EXPECT_EQ moves onto an indented line under the for. I could add braces instead, but that goes beyond layout. In the Case table, each long entry breaks after the call, and the expected status goes on a continuation line indented one space past the opening brace. Entries that already fit stay untouched. I will not shorten the labels to avoid wrapping, because they appear in failure output and someone may be searching for them.

Now the edge cases. In the table, each call still runs while the array is initialised, in the same order, since only whitespace moves inside the braces. An unbraced for whose body is a single EXPECT_EQ still has one statement as its body. The gtest assertion macros are built to work as a lone statement, so the loop checks every index as before. None of the literal strings, constants or casts change. That includes the 70015 cast in the unknown-error check and the cast of 7 in the bad-level case.

The other edits need to land together. They are the reflow of the nymgmtSetLogLevel check, the lookup-by-index entry, the die-count clamp in the binding's toPy, the describePci call, and the comment alignment in the records test. Otherwise the formatter check still fails somewhere else. I should also check whether other test or source files have lines past the limit, since the formatter will probably catch them in the same run.

No new test is needed for a layout change. The existing suite has to keep passing without edits to what it expects. That matters more this time because the die records now go through the shared helper. The "die handle as card" and "card handle as die" cases must still return NYMGMT_ERROR_CARD_NOTFOUND, and "null record" must still return NYMGMT_ERROR_INPUT_PARAMETER_NULL. Together they show the refactor kept the card-versus-die handle checks and the null check. After that, running the formatter in check mode over the tree should report nothing.